When the interface sends `player.setNextTrack` with a cloud item, the item is not looked up the way `player.play` looks it up. For play, the item is resolved through the offline cache or the storage's download address, and the call fails with a clear cause when the storage does not answer. For the next track, the text goes to the engine unresolved. Queuing a cloud item as the next track should follow the same rule as playing it. When the storage is silent, it should fail with "can't set next track, source '…'" followed by the cause.

Today the command layer does the resolving. `Commands` takes the service plus an `offline` function, and a `SourceOf` helper builds a `Source` from these. `Play` passes a resolve closure into `Service::Play`, which pushes "trackLoading" before calling it. `SetNextTrack` only hands `SourceOf(...)->String()` to `Service::SetNextTrack`, which calls `engine_->SetNext` directly. The next track therefore never goes through the offline cache or `DownloadURL`, so a cloud item reaches the engine as raw text and a storage timeout is never seen.

I could add a second resolve closure in the command layer for `SetNextTrack`. That would leave two call sites building sources and wrapping errors, and the service already owns the storage and `DownloadURL`. I will make resolution a service concern instead. `ServiceOptions` gains the offline-cache function, and a private `Resolve` builds the `Source` with `offline_ ? offline_() : nullptr`. That keeps the null case working for setups that pass no cache, such as the test rig. `Play` and `SetNextTrack` then take plain source text and do their own error wrapping.

Ordering matters for `Play`: "trackLoading" must still go out before resolution waits on the storage, and "trackStopped" must follow any failure, whether from resolving or from the engine. The play message names the resolved address when there is one and the original text otherwise. The next-track message names the original source. With all of this in the service, `Commands(Service*)` drops its second argument. The startup `Player` stops carrying `offline`, and `NewPlayerService` passes it into `NewService` instead. The other rig that calls `Commands(service.get(), nullptr)` needs updating. The output logging in startup probably belongs beside `NewService` now too.

In the test, `UseService` puts `offline_` into `ServiceOptions`. The existing unresponsive-storage case, with its 300ms limit, then also calls `player.setNextTrack` with the same cloud item. It should assert the answer begins with "can't set next track, source '<item>': could not get download url: storage did not answer: ". The file server should still record no requests. The command-order test switches to the one-argument `Commands`, and `Commands(nullptr)` should still be empty.